The settings test that saves under a German locale leaves the process locale switched whenever one of its assertions fails, so later tests run with a comma decimal separator. The locale should always be restored. The test should also cover comma-separator saving reliably instead of being skipped quietly.

Right now SaveUnderGermanLocaleWritesPoints copies the current locale from setlocale, switches to de_DE.UTF-8, and skips if that locale is missing. It then restores the locale by hand only after both ExchangeSettings calls. ASSERT_TRUE returns from the test body on failure, so a failed exchange skips the restore and leaks the German locale into every later test. Fixing the ordering by hand would not help, because any early return has the same hole.

I want a small scoped guard in a shared header that remembers the locale and restores it on destruction. Its Use call picks a comma-decimal locale (kComma), probably trying more than one name, and I assert that it succeeds. I scope it in a block so the locale is back before EXPECT_EQ compares Content() with kDefaultFile. The test should pin down that saving under a comma locale still writes points.